When the point Cp evaluator cannot give a Cp, callers only get NaN and no reason. They cannot tell a header the pre-run checks refuse from a point out of a model's range. Callers want an explanation alongside the NaN so it can be reported to users.

Today CpPointEvaluator caches a prepared header. Prepare stores job_, a copy of the header after the pre-run checks' changes, and sets accepted_. Cp(facade, x_rel, z_rel) then returns a double, NaN when there is no value. Nothing records why the value is missing. The reasons live in the pre-run messages or in the range logic, and they are lost when NaN comes back. The other parts of the work, the sweep and run bindings, now carry a status, a status detail and messages, so the point path should say why too.

I am adding an optional std::string* why to Cp, defaulting to nullptr, so existing callers keep compiling unchanged. Cp fills it only when it returns NaN. A header-wide refusal is the same for every point, so I compute it once in Prepare through a private Refusal(header) helper and cache it in refusal_, next to accepted_, rather than rebuilding it on each call. Refusal returns an empty string when the header is usable. Per-point reasons, such as a point outside a model's range, still have to be produced inside Cp itself.

The .cpp needs the body for Refusal, and Prepare and Cp need updating. Tests should pin three things: a refused header yields NaN with a non-empty why, a valid point leaves why untouched or empty, and passing nullptr never crashes.